A race panel sizes its text area from whatever step is showing, so the step description can be cut off or need more lines than the panel reserved. The panel needs to know, before the race runs, the longest thing its step line could ever say.

Today the header offers StepInWords, which describes the lane's last step using the lane's real values and items. That is enough to draw the current step but says nothing about the worst case. The panel's line count is probably meant to leave room for counts at their largest, the finished share, and the longest step. A panel cannot run every step ahead of time. So I want one more function that lists every kind of step (compared, held, shifted, put, copied out, written, moved, read) filled with the widest value text among the start items and the largest item number. I also want the copy-of-item form through the scratch place.

Rather than write the phrases again, I let StepWords read either a lane or a fixed widest value and item. The phrasing then stays in one place. The widest value is measured in characters, not pixels. It is an estimate, and the wrapping code still has the last say. A test should check that the list has one form per kind plus a second comparison through the scratch place, and that each form contains the widest value and the item count.